An interrupted download cannot be continued today. A retrieve always starts from zero into a fresh file beside the target. Users want it to pick up where it stopped: append the rest to the partial file already on disk. This saves refetching what is already there, which matters for large files on slow links.

Today ReceiveFile offers two ways to open a file. OpenNamed is used for listings and views, and OpenBeside is used for retrieves. A retrieve is written beside its target, then Commit closes it and renames it over target_. Resuming needs neither of these. I want to open the existing file in place with O_APPEND, and I refuse anything that is not a regular file, including a link, which O_NOFOLLOW handles. I also check with fstat that it holds exactly the byte count we are about to send in REST. If the size differs, the file and the offset disagree, and appending would corrupt it. I set kept_ because the bytes it already held must never be deleted on failure.

Such a file has no target_, so Commit has to close it and skip the rename. The retrieve path then picks OpenAppend when restartAt is nonzero and sends REST before RETR. Tests should cover three things. A size mismatch, a symlink and a missing file must each be refused. On failure the partial file must be left intact. A resumed file must commit with its contents appended in place.